Today an unpacking that has started cannot be stopped. When the application quits mid-unpack, the archive tool may keep running and its private unpacking folder may be left on disk. I want a way to cancel an unpacking from any thread, after which the delegate hears nothing more. I also want quitting to end every unpacking under way and wait for it to clear up, so no tool or folder outlives the application.

The unarchiver runs on its own thread. It hands each piece of a tar archive to the tool, waits for the end, and keeps itself alive until the delegate, held weakly, has heard that end. Nothing reaches into that thread once it starts, so no caller can stop it, and a quit just leaves its private folder behind. My plan is to give the unarchiver a std::stop_source. A public cancel() only requests a stop and returns at once, so it is fine on any thread. The stop_token goes down into the extraction and onto the tool, which probably already polls while it waits. That lets the unarchiver's own thread kill the tool and remove the private folder, instead of the caller doing that work from another thread. I'm splitting unarchivePath into extract (on the unarchiver's thread) and tellEnd (on the main thread), so the end can be suppressed once a stop has been requested.

For quitting, I'm adding a free function, OMAUEndUnpackings, that cancels every live unpacking and blocks until each has cleaned up. It is registered with atexit when the first unpacking starts, so both a return from main and exit run it. It needs some registry of live unarchivers, which goes in the implementation, and I still need to check how that registry interacts with the thread keeping the unarchiver alive. Tests should show three things. A cancelled unpacking leaves no ".unpacking-" folder and no running tool. A killed application's tool dies too, under both SIGKILL and SIGTERM. The delegate gets no end after cancel.